The ANSI art compiler should map every ANSI colour, both foreground and background, to the correct PC attribute number. ANSI orders the channels red, green, blue while the PC orders them blue, green, red. Bold must set the intensity bit. Add coverage across all eight colours.

The compiler turns SGR codes 30–37 and 40–47 into a cell attribute byte, with the background in the high nibble and the foreground in the low nibble. ANSI numbers the colours black, red, green, yellow, blue, magenta, cyan, white. The PC counts with blue as bit 0 and red as bit 2. So the index has to go through the table 0, 4, 2, 6, 1, 5, 3, 7 rather than being copied across. If the index is copied straight through, red and blue swap, and so do yellow and cyan. Black, green, magenta and white look fine either way, so spot checks can miss the bug. The translation code in CompileAnsiArt probably needs a look to confirm it uses the table for both foreground and background.

The test I want covers all eight indices. Each case pairs foreground n with background 7−n, so both nibbles are exercised and the two colours always differ. Each line has two cells. Cell one is "A" under the colour code. Cell two is "B" after ESC[1m, and it must keep both colours and add 0x08 to the foreground. SCOPED_TRACE identifies which index fails.